When an .xlsx is read, every row and cell comes through, including sheets the workbook marks hidden or very hidden, rows marked hidden, and columns hidden through the worksheet's column ranges. A user sees content that the spreadsheet application keeps out of view, and nothing says that anything was hidden. Hidden sheets, rows and columns should be left out of what is read, in line with how .ods tables, rows and columns are now treated. The reader should still be told, per sheet, that something hidden was passed over, so that the omission is not silent.

Right now XlsxSheetList records each sheet's name and its worksheet part and ignores the sheet's state attribute. XlsxWorksheet ignores everything before sheetData. For each row it calls row_.begin(row_number_), and at the row's end it pauses whenever the row holds any cell. The hidden markers in the workbook and worksheet XML are never read, so nothing is ever left out.

RowBuilder is gaining the per-sheet hiding state: begin_sheet resets it, hide_columns marks a column range, begin takes a hidden flag, and end_row(count) decides whether a row is handed out while it counts the hidden rows that held text. The .ods side already uses these, so I mean to feed the same calls from the .xlsx parser rather than filter cells here. That keeps the counting and the reports in one place for both formats. XlsxSheet gets a hidden flag, set when state is "hidden" or "veryHidden". The code that walks the sheet list probably has to skip such a sheet and call skip_hidden_sheet, and that still needs a look. In the worksheet, begin_sheet calls row_.begin_sheet, so hidden columns from one sheet cannot leak into the next.

.xlsx writes truth values as "1" or "true", so a small xlsx_true helper handles both, for a row's hidden attribute and for a col's. A col element is only read before sheetData. Its min and max are parsed with counting_number, and the range is dropped when either is missing or invalid. RowBuilder caps the top of the range at kMaxColumns. At the row's end I return Pause only when end_row(1) says so, which means a non-hidden row with cells. A hidden row never pauses, and it counts only if it held a cell.

Tests should check the following. A sheet with state hidden or veryHidden yields no rows and shows up as a whole hidden sheet. A row with hidden="1" or hidden="true" is left out and counted. Cells in a hidden col range are dropped while the rest of the row stays. An empty hidden row is not counted. Column hiding resets between sheets.